Forms that use the round slider (knob) control cannot be shown today. The control has no kind in the control model, so the Qt front end has no way to create or draw it. The knob should appear with its dial face and markers, and the user should be able to drag its marker like any other control.

The ControlKind enum stops at Timer, so the knob has no kind. Control's move, userMouseMove and userMouseUp are non-virtual, so a subclass cannot react when it is resized or when a drag continues and ends. Only userClick is virtual today. I'll add a RoundSlider kind, and make move, userMouseMove and userMouseUp virtual. The knob model, vbkRoundSlider, can then recompute its marker and mirror positions when it is moved, and track the pointer through a drag. Overriding is simpler than wiring the onMouseMove and onMouseUp callbacks. Those callbacks belong to the program's own event handlers, and the knob still has to fire them. userMouseDown and userDblClick stay non-virtual.

Every switch over ControlKind needs the new case. The Qt createWidget and syncWidget switches get a KnobWidget. Other switches elsewhere probably need a look too. The setLeft, setTop, setWidth and setHeight wrappers all go through move, so they reach the override as well. A test should drag the knob and check the marker positions. It should also check that resizing goes through the override.